Several files each carry their own private copy of the same helper. It turns a caught exception into a message: the application error's own description, or a generic invalid-call description for anything else. The copies can drift apart, and every new window has to add another one. Exception messages should be worded the same way everywhere, from one shared place, so that logs and message boxes stay consistent.

Today this lookup-run file has an anonymous-namespace describe() that dynamic_casts to platform::AppError and falls back to platform::errorDescription(platform::err::InvalidCall). The keyword windows and the optimizer window define identical copies. Two of the keyword-window files also wrap it in a logError(label, e). Three handlers here use it: in prepare(), start() and onPoolCompleted(). I want one shared platform::describeError(e) with the same behavior, and every call site goes through it. Then I delete the local copies.

In the windows I also want ErrorLog::write to take a label and an exception directly, which replaces logError. That overload and describeError both have to exist in the shared headers. This file has to include whatever declares describeError. The messages must come out unchanged, so the label strings stay as they are. Here I keep concatenating label plus describeError(e) rather than using the new write overload, matching the CreateRanking_Error site in the keyword window. It is plain replacement of the helper, with no logic change. The catch in onPoolCompleted still marks the keyword Failed and goes on to finishKeyword, and start() still emits completed(). A test should check that an AppError gives its own description and that a plain std::exception gives the InvalidCall description, both through describeError and through the label-taking write.